When the connection layer refuses a request at once on a session that is not connected, it reports status 30002 to the application on the calling thread. If the application's exception listener connects again from there while a connect's acceptance is starting the pulls, the core deadlocks on its own lock. Connecting from the listener should just work, and the test fake has to be able to reproduce this.

Today `ConnectResult` holds the `connecting_` lock while it calls `SetConnected(true)`, and that call starts the pulls directly: `StartRequest("pullMp", ...)` and `Synchronise(true, true)`. If the port refuses such a request on the calling thread, `StatusFunction` reaches the application's listener. A listener that calls `im_connect` then waits for `connecting_` on the same thread, and that thread already holds it. A recursive mutex would only let a second connect rewrite the state in the middle of the first answer. Moving status reports onto another thread would change the order the application sees. So I give `SetConnected` a `pull` flag. `ConnectResult` passes false, and it calls a new `StartPulls` only after `order.unlock()`, and only if `connected_` is still true, because a connect begun meanwhile may have left the core not connected. Other callers keep the default. I also add a note on `connecting_` that nothing done under it may reach a listener.

To exercise this, the test port needs `Publish` and `Query` overrides. By default they still complete the request through the fake's existing `Unavailable` helper. After `RefuseRequestsAtOnce` they call `OnAck(30002)` and then `OnStatus(30002)` synchronously, the way the real layer does. The fake reads `events_` and the flag under its mutex, then calls out with the mutex released, because the listener's reconnect calls back into the fake's `Start`. The test should answer on a detached thread and wait with a time limit, so that a deadlock fails instead of hanging. It then checks one successful ack, a second start, and the reconnect's own ack.